Changing the exit country on a running Tor daemon doesn't always take effect for new streams. If tor is partway through building conflux sets for the previous exit when the country changes, it rebuilds those legs through the old exit. The sets then link up and new streams go out the old country's exit, because tor checks ExitNodes only when it picks an exit, not when it attaches a stream. Users who switch countries expect every new stream to leave through the new country right away. The switch should hold even while such sets are in flight.

Right now setExitCountry sends the SETCONF, checks that the reply succeeded, and returns. Tor takes the new ExitNodes but keeps any conflux set it was already building. It drops the set's legs at the change and then builds each leg again through the exit the set already had. Once the set links, new streams attach to it, because tor checks ExitNodes only when choosing an exit. That is the cause. Sending NEWNYM or a broader reset would probably not be targeted enough. The precise fix is to close the sets still being built right after the change.

So after a successful SETCONF, unless the normalized code is AUTO (where every exit is allowed anyway), I'll read circuit-status. The control protocol side gains parseConfluxLegs and formatCloseCircuit, so I can list the legs carrying CONFLUX_ID and treat those not marked PURPOSE=CONFLUX_LINKED as belonging to stale sets. I fix the set IDs once, from that first snapshot. A set that happens to start just after the change might get caught too, which only costs tor a new set. Then, in rounds, I close every listed leg of those sets and re-fetch, because closing one leg while another lives makes tor rebuild it. I bound this with maximumConfluxCloseRounds (8) and stop early when no leg of a stale set remains. Only the SETCONF may throw to the caller. Any TorControlClientError during the cleanup is swallowed, because tor already has the new exit.

The test has to recreate the race. It pauses the non-exit relays, switches to NL, waits until tor lists an unlinked conflux set, switches to DE, and resumes the relays. It then checks that several fresh streams, each isolated, exit through the DE address. It also checks that no set first seen while building for NL ends up linked.